The C++ sources don't follow one formatting style. Some bodies are compressed onto one line while others are split, and some long expressions overrun the line limit. The wanted outcome is code laid out the way the project's formatter would produce it, so formatting-only noise stops appearing in reviews.

This file has two spots that don't match what the formatter produces. The LessonNamesModel constructor has an empty body written as braces on separate lines, and the formatter wants it collapsed to a single empty pair after the initializer list. LessonCountDelegate::shownText returns a QStringLiteral with two chained arg calls on one long line. That line probably runs past the column limit, so each arg call should go on its own continuation line. Neither edit changes behaviour: the string stays "%1  (%2)", filled from the display role and the CountRole integer in that order.

I am only re-laying out code, not restructuring it. Combining the two arg calls into one multi-argument call would be tidier, but that is a code change, not a style change. Other files get the same treatment: short bodies collapsed, case labels joined, long calls rewrapped. No test needs to change except in layout. The existing tests passing with only their layout changed is the check that nothing moved.